When a child process cannot be put in the launcher's job, the low-level process-starting code writes the warning into the log itself. To do that, every caller has to pass it a description of the child and a log tag. Logging is a decision for the caller, so the starter should only report why the child could not join the job. The server launch and the stop command should each log their own warning, with the same wording and tag as today.

Right now JoinLauncherJob takes the process and the ChildOptions. It gets the error from LauncherJobError() or from AssignProcessToJobObject, and if that error is not ERROR_SUCCESS it calls ovlog_write_tag with options.what and options.logTag. Because of this, the file depends on the log and error-text headers, ChildOptions carries a `what` and a `logTag`, and ProcessExecutor needs describeAs() only to pass those two fields through. I want JoinLauncherJob to return the DWORD instead, and start() to keep it in a jobError_ member that callers read through jobError(). Another option is to keep the options fields and hand in a callback, but that still puts logging policy inside the starter. A plain error code is simpler and easy to test. The declarations of LauncherJob and LauncherJobError move to their own job.h, which this file now includes.

On the caller side, ExecuteServerProcess logs under kStartupTag after a successful start, and StopServer logs under kShutdownTag, but only when execute() succeeded. If there is no child, jobError() means nothing. jobError_ defaults to ERROR_SUCCESS. It probably needs a look whether a reused ChildProcess gets it reset before a second start. A test should check that a failed job assignment still leaves the child running and that jobError() returns the failure code, and that a normal start gives ERROR_SUCCESS.